When a part of a container is destroyed, two things go wrong. A reference to the part taken during its destruction is counted on the container, so the part's memory is not kept. A reference taken before the destruction is not handed back correctly. Also, when a part delegates its queries, the question "are you a container of parts" is passed on to its own container instead of being answered by the object asked. Parts should behave like standalone objects here, and containers should get back exactly the counts they hold for their parts.

At present TObjetInterfacable::_AddRef and _Release forward to FConteneur whenever it is set, even after FEnDestruction is true. A part that leaks a reference while it is being destroyed therefore bumps the container's count. Its own FCompteurReferences stays at zero, so its memory is not kept for the stray pointer. The container is also left holding a count for something that no longer exists. On top of that, QueryInterface with FDeleguerQueryInterface forwards every GUID, IConteneurDeParties::IID included, so a part tells the wrong object that it is going.

I plan a small const helper, ConteneurQuiCompte(APourRelacher), that picks who counts. Before destruction it is always the container. During destruction, an _AddRef counts on the part itself. A release goes to the container only while the part's own count is zero, which means the reference was taken earlier. Separately, QueryInterface will answer IConteneurDeParties::IID locally. I'm using a helper rather than patching each method so that _AddRef and _Release apply the same rule. Tests should cover both cases: a reference that escapes from a part keeps the part's block while the container's count stays at 1, and a self-reference taken before destruction is handed back to the container.